The test helper `NoRepeatedPairs(n)` is meant to return n bytes in which no byte pair occurs twice, but it stops early and silently returns about 512 bytes however large n is. Tests that want long inputs, where every pair is new, therefore get far shorter data than requested. It should return exactly n bytes up to the full length a pair-free sequence over 256 byte values allows.

Today the helper greedily appends the smallest byte whose pair with the previous byte is still unused, tracked in a 65536-entry `used` vector. Starting from {0}, it produces 0 0 1 0 2 0 … 254 0 255 0. At that point every pair beginning with 0 is taken, so the inner search reaches 256 and the loop breaks. The result is 512 bytes at most. The greedy rule is sound only from a suitable starting point, and this one traps it at 0. Large requests from the LZW tests, which probably want long inputs that keep creating new dictionary entries and widen codes, quietly shrink.

Rather than repair the greedy search, I build the sequence directly. For each a I emit a, then a b for every b above a. These are the Lyndon words of length 1 and 2 in lexicographic order, and concatenated they form a de Bruijn sequence of order 2. That needs no lookup table and avoids the per-byte scan. The full linear sequence is 256 + 2·C(256,2) = 65536 bytes. The outer loop stops once n is reached, and the final resize to min(size, n) trims the last block. I also include <algorithm> because std::min is used. A test should check that the length equals n for small n, for n near 512, and for n up to 65536, that no adjacent pair repeats, and that the output is capped at 65536.